The state readout prints "tr sotto -10 °C" for cold dry air, as at -15 °C and 0.5 g/kg, even though a real dew point exists there. The readout should show the actual dew point. When none exists, as at zero moisture, it should say the value is undefined rather than claim it lies below -10 °C.

Today righe_stato takes whatever temperatura_rugiada returns and checks whether umidita_saturazione at that temperature lands within 0.01 of x, with x above zero. If the check fails it prints "tr sotto -10 °C", on the assumption that the solver never searches below -10 °C. That is wrong in two ways. The check rejects valid cold results, and it gives the same label to a truly undefined case, x = 0. Since temperatura_rugiada now returns std::optional<double>, I can just print the value when it is present and "tr non definita" when it is not. That puts the judgement inside the solver, not in a loose tolerance test here. I will keep the enthalpy check for tbu, because its solver still searches a bounded range. Its message becomes "tbu non definita", and the comment changes to match.

Other code has to follow. The header comment needs the new wording. The width sample strings in LetturaGrafico::prepara must use "tbu non definita", and I should scan for any other old "sotto -10" text. The tests should fix two cases: at (-15, 0.5) line 5 reads "tr = -22,27 °C", and at (20, 0) it reads "tr non definita".